Loading a vehicle file into the left or right side of the compare form is written out twice, once per side. The two copies are identical apart from the member and label they touch, so a fix to one can easily miss the other. One shared path for both sides is wanted, with the same behaviour as today.

Today setLeftFile and setRightFile each call config::readVehicleFile with m_main.host() and return false if nothing comes back. Otherwise they move the result into m_left or m_right, put its source in LabelCompareLeft or LabelCompareRight, call showComparison and return true. The bodies match line for line except for which optional and which label they use. I'll move that body into a private member that takes the path, a reference to the side's optional, and the QLabel. Both setters then become one-line calls. I'm using a member function and not a free lambda because it needs m_main and showComparison.

The contract needs to stay as it is. An unreadable file returns false and leaves the side and its label untouched, and the header comment will say so. The declaration also goes in the header next to showComparison. A test should check that a bad path keeps the previous side and label text, and that a good file updates only its own side.